Scripts that call attachBitmap on a MovieClip get no result today. The method does not exist, so a BitmapData a script builds or draws into never appears on screen. MovieClip.attachBitmap(bitmap, depth[, pixelSnapping, smoothing]) should place the bitmap at the given depth of the clip, replacing whatever is there. The clip should show the pixels as they currently are, and it should keep showing them after the script drops its reference to the BitmapData.

The MovieClip builtins table has createEmptyMovieClip, createTextField and the other depth methods, but no attachBitmap. I will add one that follows createEmptyMovieClip. It resolves the clip through clipOf, reads the depth with depthArg, and returns undefined whenever the clip is missing, the first argument is not a live bitmap, fewer than two arguments were passed, or the depth is NaN. Smoothing comes from the fourth argument through toBoolean. pixelSnapping is accepted and ignored.

The clip has to outlive the script's hold on the pixels, so a raw PixelBuffer pointer from bitmapPixels is not enough. BitmapDataState's pixels therefore become a shared_ptr, and a new sharedBitmapPixels accessor hands out shared ownership. dispose should mark the buffer as disposed so that a holder can tell. The host interface gets a virtual attachBitmap with an empty default. The stage implementation checks the depth range, adds the object at the script depth offset, drops its clip and stores the bitmap and the smoothing flag. The renderer then has to draw DisplayObject::bitmap, and that still needs checking. A test should confirm that attaching with a disposed bitmap or a missing depth does nothing, and that an attached bitmap survives once the script stops referring to it.